Captions on forms laid out for a narrower font than the screen's are currently fixed by shrinking their font, down to 6 points, until the text fits. The result is a window with several font sizes and some captions too small to read. A caption that does not fit should keep the window's font: it should take the free room to its right when that is enough, or wrap onto more lines. Everything on its row and below should move down so each caption stays over its field. Separately, modal forms that have not placed themselves should open centred over the main window.

Right now `EncaixarRotulo` takes one label and lowers its point size in 0.5 steps while the text, with `&` stripped, is wider than the label, stopping at 6 points. The `rotulo` helper in the lancamentos form calls it on each label as soon as the label is built. That per-label shrinking is the cause of the mixed, tiny fonts. Calling it at construction also has a second problem: the label's neighbours may not exist yet, so any decision that depends on the space around the label would be made blind.

The new `EncaixarRotulo` keeps the font. It measures the needed width as the text advance, plus twice the margin, plus 1. If the label already fits, it does nothing. Otherwise it computes a limit: the window width less a small gap, reduced to the left edge (less the same gap) of any visible, non-window direct sibling that overlaps the label's vertical span and starts to its right. If widening reaches no further than that limit, it only resizes the label. If not, it turns on word wrap and defers to `AcomodarRotulo`, which already grows a label to its text and moves what lies below it. There is one gap to cover. The other labels on the same row, meaning the same y, sit over their own fields, and those fields move. So I collect those labels before wrapping and move them down by the returned height. The function returns that height so callers can tell whether the window grew.

I considered always wrapping, but it wastes vertical space when there is room beside the label. I also considered keeping the shrink as a fallback, but that brings back the mixed fonts. The guard clauses skip null labels, parentless labels and labels that already wrap, so a second pass over the same label is harmless. `EncaixarRotulos` walks a window's direct-child labels sorted by row and then by column, so upper rows settle first and later rows see the shifted geometry. In the form I drop the call from `rotulo` and call `EncaixarRotulos(this)` once, after `setFixedSize`, when every control is in place. I should check whether other forms used the old single-label call.

For modal forms, `execModalLoop` centres the form on the main window unless `Qt::WA_Moved` shows that it positioned itself. It centres once before `show()` and again after, because the frame size is only known once the form is shown. `CenterOnMainWindow` probably comes from the file dialog header, which needs including.

The test should cover three cases: a label that fits (no change), a narrow label with free space (widened, no wrap, nothing moves), and a narrow label with a field beside it (wrapped, positive height returned, text not cut off). In the wrapped case, the field below and the neighbouring field move by the added height, the same-row label moves with them, and the window height grows. In every case the font must stay unchanged.